Our tests fake a refused Dock by calling DockService::markSyncBlocked directly. That skips the real path where the system rejects a write to the Dock's list. The tests should instead make the system itself refuse those writes, so the blocked-sync handling is tested end to end.

In this test, the group 'Broken' fails to sync first. After that, the code calls DockService::markSyncBlocked(DockService::syncBlockedReason) by hand, then expects syncing 'three' to fail and syncAll to succeed. That hand-set flag never goes through the code that notices a refused write and records the block itself. The shared support header tests/support/RefusedDockWrites.h already provides a scoped guard, which the other test files use in the same way. I want the refusal to come from the system side. I'll hold the guard in a std::optional so I can release it with reset() before DockService::clearSyncBlock(), and the later syncs can then write normally.

One edge case applies here. The Broken failure may have left tiles in the Dock's list, so I first clear it with writePersistentOthers({}) while writes are still allowed. The refusal then meets a known, empty list. I'll keep the comment about the tiles being gone and the system refusing changes. The test must still pin down that sync of 'three' fails under refusal, that syncAll passes while refused, and that syncing works after the reset and clear.